When the bot loses its connection and comes back, it tries to rejoin its channels too early. Servers that take a while to register a client, for example ngircd with RequireAuthPing set, refuse a JOIN sent before the welcome with "You have not registered". The bot then ends up back on the server but in none of its former channels. The rejoin should wait until the server has actually accepted the bot, and then bring it back into every channel it was in. It should do this once, and without any further disconnects.

The form has an `IRCConnected` handler, a `TimerTimer` and a `Rejoin` routine. My reading is that the rejoin is set off from the moment the socket connects, probably on a timer. That assumes a connected socket is already a registered client. On a fast server the welcome usually lands before the first JOIN, so the gap never shows. When registration is held back, the JOINs arrive at a server that does not yet accept them, the server rejects them, and nothing tries again.

The point to hang the rejoin on is the server's welcome, which marks registration as complete. So I want a separate `IRCRegistered` handler next to `IRCConnected`, and the rejoin should start there rather than on connect. A pending rejoin also has to be cancelled cleanly when the link drops before the welcome ever comes, so a `StopRejoin` helper belongs next to `NoteDisconnect`. I could instead just stretch the existing delay before rejoining. That only moves the race: any fixed wait is wrong for some server, and a longer one slows the common case. Retrying JOINs on a "not registered" reply would work, but it is noisier and still sends doomed commands first. Waiting for the welcome is the event the protocol actually provides.

I want the test against a real ngircd, since a scripted fake would only prove what I told it. The fixture's `Start` needs to accept extra [Options] lines for the server and an environment for the bot process. `NgircdServer` and `HeadlessBot` therefore have to take those parameters; I still need to check their constructors. With `RequireAuthPing = yes`, ngircd withholds the welcome until the client answers its first PING. The bot answers promptly on its own, so I slow its link with a read delay from the fault fixture. With `ZELMO_FAULT_READ_DELAY_MS=3000`, the PING only reaches the bot seconds after each connect. That opens a window in which an early JOIN is certain to be refused. The slow link is loaded into the bot process, and under AddressSanitizer that cannot be arranged, so the test skips there using `kAddressSanitizer`.

The scenario needs someone allowed to tell the bot to join. Users.ini gets an owner with `Rights_General=2`, alongside the existing speaker. The owner joins #room and #second, instructs the bot to join both, and waits to see the bot's JOINs. An operator then KILLs the bot. Once the owner sees the bot's QUIT, the bot should reconnect on its own and reappear in both channels. I allow 15 seconds for the first channel, because the delayed PING and registration come first, and 5 more for the second.

One edge case: after a kill, the old nick may still be held briefly, so the bot can return under its alternative nick. The JOIN matcher therefore only checks that the line starts with ":ZelmoBot" and carries " JOIN :" plus the channel, rather than insisting on the exact nick. The QUIT check, by contrast, uses ":ZelmoBot!" because that is the nick the bot was killed under.

Finally, the test must pin down that this happens in a single recovery. The display should report "Disconnected from 127.0.0.1. I were on 2 channel(s)" exactly once. That shows the bot remembered both channels across the loss and did not bounce through a second disconnect on the way back. On failure, the bot's display output is printed, so a missed rejoin shows what the bot saw.